Snow runs need more checks. With a snow correction factor above 1 (NWSRFS_SCF), the extra snow added to the pack must count as precipitation, so that both mass balances close as well as they do without it. A pack lying in steady cold must compact to its density cap and then keep the same depth and water. The snow water and snow depth maps (SNOW_SWE_FILE, SNOW_SD_FILE) must be written as grids and as datasets depending on MAP_TYPE. Naming the same dataset file for both maps must stop the run with a clear message, because it would mix the two maps.

The snow-run tests currently cover plain NWSRFS snow runs and the snow-depth physics option. The events in kRain carry small peaks of 6, 5 and 3 mm. I want to double those to 12, 10 and 6 mm. My guess is that the correction-factor test then has enough snow for a clear difference in total precipitation and in the balances. The existing tests should still pass after this, and I need to confirm that they do.

The first new test compares a plain NWSRFS_SNOW run with one that adds NWSRFS_SCF 1.3. The factor adds the snow the gauge missed. If that water enters the pack without being booked anywhere, the pack gains mass that no input explains, and both "Overall mass balance error" and "Mass balance error of surface components" drift. So the test requires three things. The corrected run's "Total amount of precip=" must be more than 1.1 times the plain run's. Each balance error must stay under 0.01 in absolute value. Each must match the plain run's to 1e-3. The 1.1 bound sits below 1.3 on purpose, because only the snow part of the record is scaled and the rain event is not.

The second test isolates compaction. The weather is a constant 23 F (-5 C) for two days, which is longer than the 720-minute run, and one hour brings 10 mm of snow from 01:00. Nothing melts, so the water equivalent has to stay at 0.01 m. The comment says the pack reaches the 0.6 density cap within its second hour, so from the fourth map output onward depth must equal swe / 0.6. I compare the water exactly between outputs, not only within a tolerance, because any drift in a pack where nothing happens would be a bug. Dataset files hold a mask of 20 cells and then values for each "TS" block. I will write a small parser that keeps only the active cells. It also checks that at least ten outputs exist and that some cells were actually tested. I also want the depth dataset to carry "OBJID 1061" in its header.

For the grid form, MAP_TYPE 0 with "." as the file for both maps should write one file per map and time step into the cards' folder. I will check that sd.0005.asc and swe.0005.asc exist and are not empty. The dataset form is different: one file per map receives every time step. So if both cards name the same file, say "out", the run has to refuse to start. It must say that the map datasets snow_water_equivalent and snow_depth would both be written into the file out. The test checks errptr.stop and then resets errptr, so later tests start clean, the same way the long-term tests do.

The run code has to match these tests. The correction factor's extra water must go into the same precipitation total that both balances read, not into some side term. The map writer must check for the shared dataset file at start-up. The snow depth map must be written with its own object id. I still need to look at where these pieces live.

On the test side, dataset_values uses std::istringstream and std::vector, and cold_weather uses std::snprintf. I need to check that this file already includes <sstream>, <vector> and <cstdio>, and add any that are missing. The helpers folder_run, kExample, kFiles, value_after and snow_run are already used elsewhere in this file, and the new tests rely on them unchanged.